Every locked board service should handle the system lock the same way: the lock is always released, and a release that fails after the service's own work succeeded is reported to the caller. The revision query does this with its own hand-written lock and unlock sequence, which can drift from the other services.

Today vextrel_get_revisions takes the lock with vextrel_lock and returns early if that fails. It then calls vextrel::read_revisions and always calls vextrel_unlock. The read's status takes priority, and the unlock status is returned only when the read succeeded. That behaviour is correct, but every locked service repeats this bookkeeping. One service that forgets the "if (s == OK) s = u" step would silently lose a failed release. I'd rather route this call through the shared helper in core/lock_scope.h, lockscope::locked, and pass the read as a lambda. That gives one place that decides how lock, work and release statuses combine.

The helper has to keep the same rules. A failed lock means no read. A failed read keeps its own status but still unlocks. A failed release after a good read becomes the returned status. The outputs such as *hw and *ctrl are still written only when the combined status is OK. The handle and mb bounds check stays outside the lock. The other locked services probably need the same conversion. A test should force a release failure after a successful read and check three things: the release error is returned, lock_depth is still held, and the lock can be released afterwards.